Each GUI test class builds its own temporary folder of Servers.txt and Channels.txt, writes the files by hand, and points the program directory at that folder, and none of them ever resets it. The tests should share one way to set up these list files, so the setup is not duplicated and the directory does not stay pointed at a folder that has gone.

Today the render test keeps a QTemporaryDir named listDir. In initTestCase it loops over the two file names, picks the content by the first letter of each name, writes each file with QVERIFY on open, and then calls setProgramDirectoryForTesting(listDir.path()). The session and picker tests carry near copies of this, and the picker test has its own writeList helper. None of them clears the program directory afterwards, so it keeps pointing at a deleted temp folder once the test object is destroyed.

I'll put a small class next to the shared test helpers. It owns the temp dir, sets the program directory in its constructor and clears it in its destructor, and offers write and remove. Write opens with Truncate, so rewriting a file between test functions replaces it. Write is a plain member rather than a slot, and a failed open calls qFatal. With that in place, the render test just holds a TestListFolder member and calls write once for each file. The pickers test's init uses remove in place of wiping the whole folder.